The scratch image only ever grows, and it grows each side separately: a wide request followed by a tall one leaves a buffer as big as the largest width times the largest height. It also hands back an image larger than the caller asked for. Callers should get an image of exactly the asked width and height, laid out row after row, over one buffer that is reused whenever it has enough pixels. A request with a zero side should give no image.

Today scratchImageOfSize returns one shared Image that starts at 500 by 500. When a request exceeds it, it grows only the side that is too small. Asking for something wider keeps the old height rather than cutting it to the asked value. The same pointer comes back every time, so callers see a width and height that can be much larger than they wanted. Memory tracks the largest width times the largest height ever seen, not the largest area, and every caller has to clip to its own size. I want the result to be a view: width and height exactly as asked, stride equal to width, and pixels pointing into a single buffer. That buffer is reallocated only when width times height is more than it holds. With this, 600 by 500 and 2 by 150000 share one allocation, and a 642 by 641 dab box is reused when 1 by 1 is asked for next.

A zero side returns nullptr. Negative sizes and an overflowing width times height probably need the same guard. Callers that read width as the row pitch, or that expect room beyond what they asked for, still need a look, and they should index through stride. The tests should pin down the exact dimensions and stride, the same buffer being reused across reshapes of no more pixels, and nullptr for a zero side. The dab test should check reuse rather than a minimum size.